When the program fails to write a spreadsheet, it should say so only in its own words on standard error: lines starting with "corvane: " that name the file the user asked for and why it cannot be written or replaced. Any output from the spreadsheet library itself should not appear, and no stray file should be left behind. This matters because a user or script reading the error needs one clear message about their own file. Separately, the import summary should report students whose stored values already match the file as unchanged, not as updated.

This test file uses QTEST_GUILESS_MAIN, so every check runs inside the test process. The export tests already cover quoting, round trips, cancelling and refused file endings. None of them looks at what a failed write prints on standard error. In-process, I cannot see whether the spreadsheet library adds its own warnings next to ours. I also cannot see whether the message names the file the user chose or a working name the file was written under first. Both can happen when a write fails: the folder is really a plain file, or a folder already stands where the file would go.

I want to check the output exactly as a command would produce it, so the test runs the write in a separate process. A message handler installed in the test process could catch qWarning output. It would not catch text the library writes straight to stderr, and it would not show the whole stream a user actually sees. So I am replacing QTEST_GUILESS_MAIN with my own main. When it gets exactly two arguments and the first is "--write-sheet", it calls writeSheetFile with smallSheet() and noProgress(). If an AppError is thrown, it passes the error's description to printCommandError and returns 1. Otherwise it runs the QTest suite as before, with QTEST_SET_MAIN_SOURCE_PATH kept. The test starts its own binary through QCoreApplication::applicationFilePath(), so no extra helper executable is needed.

The data rows cover three cases: an xlsx target inside a "folder" that is actually a file, a csv target in the same situation, and an xlsx target where a directory already has that name. For each case, the child must exit normally with code 1 and must print at least one line, and every line must start with "corvane: ". The last line must match a regular expression built from shownPath(target), followed by "cannot be written" or "cannot be replaced", then a colon and a non-empty reason. Escaping the path matters, because temporary directory paths can contain characters a regular expression treats specially. The test also lists the temporary directory before and after the write and requires the two lists to be equal. That catches a half-written or working file left next to the target.

For this to pass, the writing code probably has to report errors under the requested path, not an internal temporary name. It also has to keep the spreadsheet library's own diagnostics off stderr, and the command-error printer has to add the program's prefix. I still need to look at how the xlsx writer reports failure. It may log through Qt's message system before returning false, and that output would need to be silenced or turned into our error. I also need to confirm that printCommandError, declared in commandoutput.h, writes one prefixed line per message. A multi-line description would need each line prefixed.

The other part is the import summary. Importing the same file again now leaves every student as it is, and the round-trip test should say so. The summary should read "0 students would be added, 0 updated, N unchanged, 0 rejected." instead of counting those students as updated. The comment should also say that none is updated. This follows from the importer comparing stored values with the file's values before counting a student as updated. The sheet-menu tests elsewhere expect the same wording.

I also need to check that QProcess and QRegularExpression are available through the QtTest include or existing includes. If they are not, I will include them directly. The child waits up to 60000 ms, which is generous but keeps a slow machine from failing the test.